The critical-point search code repeats the same "start this block's search" choice (a scan or a gallop from the point's guess) in three places: the pooled draw loop and twice in the single-threaded block loop, once for the device path and once after drawing. The per-worker block count is also worked out from two constants and then adjusted again inside every worker's loop. The copies can drift apart whenever one is edited. Please collapse each decision into one place so the pooled, single-threaded and device paths start and share out blocks the same way, with results unchanged.

Today, whenever a block's search begins, the code picks between `start_scan(steps)` and `start(steps, guess, stride)` inline, depending on `scan`. In `search_pooled` this happens inside the draw loop. In `search_blocks` it happens twice: in the `device != nullptr` branch before `continue`, and again after `draw_sweep_block_simd` or `draw_sweep_block` on the host path. Three copies of one decision is an easy place for a future change to reach only two of them.

I'll put that choice in a small helper in the anonymous namespace, next to the other block-search helpers, taking the search, `scan`, `steps`, `guess` and `stride`. All three call sites then use it. In `search_blocks` that lets me start the search once at the top of the loop body and keep `if (device != nullptr) continue;` as the only device-specific line, instead of keeping two branches in step. The cost is that on the host path the search now starts before the block is drawn rather than after. That is harmless only if `start` and `start_scan` don't read `xs`/`ys`. They receive only `steps`, `guess` and `stride`, and `guess` and `stride` come from `critical_guess` before the loop, so probably nothing depends on the order. I still need to read `CriticalSearch` to confirm that. If it does touch the block data, I keep the call after the draw on the host path.

The second duplication is in `run_critical_point`. There `chunk` is 1, `device_chunk` is `min(CRITICAL_CHUNK, last - first)`, and every pass of the worker loop recomputes `step` as `max(1, device_chunk)` on a device and `chunk` otherwise. None of those inputs changes inside the loop, so I'll compute `step` once, before the workers run, as `std::clamp(last - first, 1, CRITICAL_CHUNK)` when `task.device` is set and 1 otherwise. Clamp gives the same value as the min-then-max pair as long as `CRITICAL_CHUNK` is at least 1. If it were below 1, clamp's bounds would be inverted and its behaviour undefined, while the old form would quietly yield 1. A chunk size below one makes no sense, but I'll check how the constant is defined, and a static assertion may be worth adding. When `last - first` is zero or negative, the old and new forms both give 1, and `b >= last` still ends the worker right away. The comment on `step` also needs rewriting: it should say that one-block decoders take one block at a time and that the device path is the calling thread working through its share in chunks, drawn there, with a device failure ending the point.

I'm not touching the decode, the recording in `record`, or `stopped`/`device_error`. The `fetch_add(step, ...)` and `min(step, last - b)` logic keeps the same meaning, just with a `step` captured from outside the loop.

Nothing else should need to change. The signatures of `search_pooled`, `search_blocks` and `run_critical_point` stay the same, and the helper is internal.

Tests should pin down that the outcomes stay the same. For a fixed key and range, critical counts and summaries should match across the scan and gallop modes, the SIMD batch and plain draw paths, and the pooled path, which checks that moving the start call didn't shift any block. On the device path, ranges shorter than, equal to and longer than `CRITICAL_CHUNK` should each split into the expected chunk sizes and record every block exactly once.